Campaigns sent from the command line never ask for delivery reports. The window asks for them by default ("Teslim raporu iste" is on). The CLI should match this: bulk sends and their resends ask for a report on every message and every part, and `--no-reports` turns that off. The `results` listing should also end each row with the delivery state and its time. A sent row with a report pending shows "bekliyor", and failed rows leave those columns empty. This lets CLI users see whether messages actually arrived.

At the moment `bulk` sends every message without TP-SRR set, because nothing asks for reports. The campaign options cannot say whether reports were wanted. The `results` header stops at "hata", so no delivery information is shown even where the store might hold it. I want `runBulk` to default to reports on, since the window has its checkbox on by default and the CLI should act the same. A bare `--no-reports` flag switches it off, and I handle it before the "needs a value" check so it does not consume an argument. The choice goes into `campaign.options.reportsRequested`. Because it is stored with the campaign, `resend` probably inherits it from the campaign it resends, which is better than adding a second flag to `resend`.

Other things must change too. The encoder has to set the report bit on every part of a long message, and the parts must differ only in that bit. The store likely needs a schema bump for the new option and delivery columns, so the opt-out test should compare against `Database::kSchemaVersion` and not a fixed number. The usage text and help also need updating.

The CLI test should use the simulator and refuse one of two numbers. That makes the first bulk exit 1. A resend of campaign 1 then exits 0, and a `--no-reports` bulk exits 0. Of the four messages the simulator receives, the first two must ask for reports and the last two must not. The `results` header must be exactly "sıra\tnumara\tdurum\tzaman\treferanslar\thata\tteslim\tteslim zamanı". The sent row ends "bekliyor" with an empty time, and the failed row ends with two empty fields. Campaign 3 must show no "bekliyor" at all.